The test helper that runs the lexicon tool cannot control time. A racks run is limited by wall-clock seconds, so tests of that command depend on real timing and can be flaky. Tests need to pass a deterministic clock to the tool so that time-limited runs end the same way every time.

Today RunTool builds the input, output and error streams and calls RunLexiconTool with only the arguments and those streams, so the tool reads the real clock. The racks test with "--time 1" works only when the lexicon can yield the requested count before a second passes. If it can't, the output depends on how fast the machine is. RunLexiconTool now takes a ToolClock, so RunTool should accept one too. It defaults to empty so that existing callers keep the tool's own clock, and it is moved through. I'm also adding a TickingClock helper that returns 0, 1, 2… on each read. With it, a limit of S seconds stops a racks run after about S racks, the same ones each time.

I'm not sleeping or mocking at a lower level because a clock that is passed in is simpler and fully deterministic. The racks seed test should request more racks than the small lexicon can give. It should run with a generous time limit and expect status 1 with non-empty output that is identical across two runs. The command-line table tests can use the ticking clock as well.